When a process dies partway through an atomic write (a crash or a kill), its temporary file stays beside the target for good, and these pile up in users' folders. The next successful write should clear the leftovers of processes that have ended, without touching another process's write in progress.

Today `writeFileAtomically` and `replaceFileAtomically` write through `writeThroughTemporary`, which writes a temporary named "<path>.tmp.<pid>.<n>" and renames it into place. If the process ends before the rename, nothing ever removes that temporary. Clearing every matching file after a successful write is too broad, because another live process may be mid-write, and I see no reliable threshold for an age cutoff. The pid in the name is enough: `kill(pid, 0)` failing with ESRCH means the owner is gone. EPERM is treated as alive, and so are pid 0 and below.

I declare the helper in the header with a folder and a prefix, so the snapshot copy code can reuse it with its ".tmp-" prefix. The name must have digits after the prefix and then at least one more character. I cap the pid at 9 digits so `stol` cannot overflow, and an empty folder means ".". A reused pid only leaves a stray file in place, which is harmless. A test should plant a dead pid's file, a file with our own pid, and names that do not match, then check that only the dead one goes and that the count returned is right.